Saving a bitmap opens the target path with truncate and writes straight into it. This causes two problems. If a symlink sits at the save path, the save follows it and overwrites whatever file the link points to. If the write fails partway, for example when the disk is full or a file size limit is hit, the old picture is already gone and a truncated BMP is left in its place. Saving either picture type should replace what is at the path. A link there should be replaced, not followed. A failed save should leave the previous file untouched with no leftovers in the folder.

Right now WriteBmpFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. It then writes four pieces with WriteFully: the file header, the info header, the palette, and the pixel bits. Because open follows links, a symlink at the path sends the bytes into its target. Because of the truncate, the old content is lost before a single byte of the new picture is written. So a short write leaves a broken file, and nothing can bring back what was there.

The fix is to write the whole file beside the path and then rename it over the path. Rename replaces a link instead of following it, and on failure the original stays in place. The project's platform/fs/ReplaceFile.h already offers zz::fs::ReplaceFile, which takes the path and a callback that fills an fd. It probably handles the temporary name, cleanup on failure and the rename, which I should confirm before relying on it. Reusing it is better than adding O_NOFOLLOW to the existing open. O_NOFOLLOW would only turn a link into an error. It would not help with partial writes, and it would not replace the link with the picture, which is the behaviour we want.

To use it, I split each Save into two parts. A new public WriteTo(int fd) writes the BMP to a descriptor from its current position. Save checks IsEmpty and then hands WriteTo to ReplaceFile. The early IsEmpty check matters because an empty picture must fail without creating or touching anything. The existing test expects empty.bmp to stay empty after a failed Save, and that now holds because the original is never opened. WriteTo still checks IsEmpty itself, since it can be called on its own.

The helper becomes WriteBmp(fd, ...). While I'm changing it, I'll put the headers and palette into a single stack buffer sized for both headers plus 256 RGBQUADs, and write it with one zz::fs::WriteAll. The pixels go out in a second call. That means two writes instead of four. The palette argument changes from a byte count to an entry count. The entry count is capped at 256 so the memcpy cannot overrun the buffer. C256BitMap passes Palette.size() and C24BitMap passes nullptr and 0, and memcpy is skipped when paletteBytes is zero. The header comments need updating to describe the link and failure behaviour, and C256BitMap's comment should point to C24BitMap::Save.

The test should cover three things. First, a symlink at the save path pointing to an existing file. After a Save of each type, lstat must show a regular file at the path, and the target's bytes must be unchanged. The colour file should equal the known 3x2 bytes, and the grey file should be 1078 + 8*3 bytes, because 5 pixels pad to 8 per row. Second, a forced mid-write failure. I'll lower RLIMIT_FSIZE to 20000 with SIGXFSZ ignored and save a 200x200 24-bit picture, which is well over that limit. Save must return false and the previous colour.bmp bytes must survive. Third, the folder listing, including hidden entries, must contain exactly the three expected names, so no temporary file is left behind. The limit and the signal handler must be restored right after the save so the rest of the suite is unaffected.